Two benchmark programs each build their scratch folder the same way: in the folder named on the command line if one is given, otherwise in the system temporary folder. The logic is duplicated. It should live in one shared place so the benchmarks stay consistent and new ones reuse it.

Today both the verify and the producer benchmarks, in main, repeat the same ternary on arguments.size() > 1. That makes a std::unique_ptr<QTemporaryDir>, either from arguments.at(1) plus a "/bench_…-XXXXXX" template or from the default constructor. Both already include the shared header that provides BenchVideoCdImage::write, so that header is the natural home. I'll add a small inline helper there, next to write. It takes the argument list and the benchmark's name, and it builds the template from the folder, a '/', the name and "-XXXXXX". Passing just the name, rather than a whole template or a folder string, keeps the suffix convention in one spot.

The header then needs <QTemporaryDir> and <memory>, and each benchmark can drop its own QTemporaryDir include. The scratch->path() and filePath() calls that follow stay unchanged, because the return type is the same unique_ptr. Behaviour should match the old code exactly, including when the argument folder does not exist; callers still get an invalid dir in that case. A quick run of each benchmark, with and without a folder argument, should confirm the scratch folder lands where it did before.